The application has no place to build and print reports. A report form under the reports area needs to exist at startup, owned by the main window, and be cleared again at shutdown like the other forms. Without this, users cannot reach reports or print them.

CreateForms builds each global form with FormMain as owner: FormSG, FormCustomer4, FormOnlineChat and the rest. DestroyForms resets the same globals to nullptr. The new report form has to follow that pattern. If it is left out, the global stays unset and any menu action that opens reports would probably dereference null. So I include reports/MakeReportForm.h, create FormMakeReport after FormOnlineChat, and null it alongside the others. FormMain owns the form, which probably takes care of freeing it; nulling the global only stops stale access. I could create the form lazily on first use, but every sibling form is created eagerly, and one lifecycle keeps teardown easy to follow.

Printing goes through Dialogs::ChoosePrinter. It defers to a handler when one is installed, so tests can answer without a real QPrintDialog. A test should check that FormMakeReport is non-null after CreateForms and null after DestroyForms.